When a shapefile is saved, the .shp, .shx and .dbf files replace the old ones one at a time. If a later replacement fails, the disk holds a mix of new and old files that no longer match. A save should replace all of them or none of them.

Right now Save writes each file to a replacement first. Once all of them are finished, it chains shp.Commit(), shx.Commit() and, if m_dataView is set, dbf.Commit() with short-circuit &&. The short-circuit stops later commits, but it does not undo earlier ones. So if shx.Commit() fails after shp.Commit() succeeded, the new .shp sits next to the old .shx. Its record offsets then point to the wrong places. The .dbf can get out of step in the same way. I want one helper that commits a group of ReplacementFile objects and puts the old files back if any step fails. That is better than writing rollback logic inline here, because other multi-file writers can reuse it. ReplacementFile probably needs a way to keep the old file until the whole group succeeds, and that still needs checking.

I build the group from shp and shx, and add dbf only when m_dataView is non-null, so the dbf-less path stays as it is. CommitTogether lives in zamra::base and is a new addition. Tests should check three things. A failure injected on the second or third commit must leave all the original files byte-identical. Full success must replace every file. The two-file case without a dbf must still work.